When someone clicks the program's entry in the task bar, what happens to the program's windows is not checked anywhere. The entry belongs to an otherwise minimised window. Clicking it should bring every open window of the program above other programs' windows, including one covered by another application and one the user minimised. If nothing is open, clicking it should leave the screen as it was. In both cases the entry should fall back to its minimised state, and the calendar should stay visible. Without a check, this can break without anyone noticing.

The tests here build a `TProgram` from a fake clock, an `app::TAppCore` and an `app::TCalendarForm`, then read the real X server through helpers such as `Run`, `Property`, `IsViewable`, `ListedWindows` and `Hex`. The existing test walks through show and hide steps and ends by expecting one listed window, or none when the program hides in the tray. That listed window is the task-bar entry. Nothing yet activates it the way a task bar does, so its effect on the stack is unchecked. I want a data-driven test with two rows: nothing open, and two editor windows open.

A task bar activates an entry by sending `_NET_ACTIVE_WINDOW` to it. `wmctrl -i -a` with the entry's id sends exactly that, so I use it rather than calling into the program directly. Calling in directly would skip the window manager, and the path a real click takes is what matters. Before activating, the test waits for the entry's `WM_STATE` to say Iconic. That way it starts from the state a user would see.

I need a window from another program to cover ours. A second Qt window in the same process is no good, because raising the program could lift it as well, and then the test proves nothing. So a small guard starts `xmessage` with a fixed title and a geometry that spans the left of the screen. It finds the window's id through `xdotool` and kills the process when it goes out of scope. The QTRY macros cannot fail a constructor outright, so the guard leaves the id at 0 when no window appears, and the test checks that id straight afterwards. To judge stacking, I parse `_NET_CLIENT_LIST_STACKING` from `xprop -root` into ids from bottom to top. A second helper walks that list from the top down to the first viewable window. Before activating, that top window must be the cover.

In the two-window row, the editors sit at 50,50 and 90,90, inside the cover's area. The last editor is then minimised and the test waits until its `WM_STATE` reads Iconic, so it exercises bringing back a minimised window, not just raising one. Window-manager work is asynchronous, so the test needs a reliable signal that the activation has reached the process. I find the `QWindow` whose `winId` matches the entry and spy on `windowStateChanged`. Polling the stack right after sending the message could pass before anything has happened.

After activation, each editor has to become viewable and sit above the cover in the stacking list. The entry has to return to Iconic, and the calendar itself has to stay viewable. In the empty row, the top viewable window must still be the cover, because activation with nothing open must not bring anything forward. Every wait except the one for the editors to be exposed uses the shared `Deadline`.

The new code needs `QProcess`, `QSignalSpy`, `QWindow`, `QGuiApplication` and `QWidget` included. The test also depends on `xmessage`, `xdotool` and `wmctrl` being installed where these X tests run. That probably needs to be confirmed in the test environment setup. If the program does not already restore and raise its windows on this activation, the handling behind the entry will have to change too, and I still need to look at that.